Before the scanner's first calibration, the top-edge search uses a fixed level. A card darker than that level never shows an edge, so the whole page is thrown away and the user gets nothing. Such a card should still come out: if the page ends without an edge, or runs longer than any card the scanner takes, deliver it whole from the page's first line, with the top skip counted from there. Separately, stopping a page whose scan thread sits in a transfer the scanner never completes should not take much longer than the stop limit callers know.

Today GetOriginalData drops every block while edgePending_ is set, unless the edge search finds an edge in it. Once the edge shows, it keeps only the lines from the edge on, and the top skip and the rest of the pipeline run from there. Without a background measure, the search looks for a fixed raw level, about 15 % of the way from the uncalibrated black to the uncalibrated white. A card darker than that never trips it. Every line is given back to the ring and counted in scanLineCount_, none reaches the user, and the page comes out empty.

I can't tell in advance whether an edge will come, so I have to keep the raw lines while the search is pending. If an edge then shows, I drop them. If the page ends without one, I deliver them. Lowering the threshold would only move the problem to darker cards and risk false edges on the empty path. So I keep a held_ buffer of raw chip lines from the page's first line. It is released when an edge is found and replayed when the ring reports no lines, edgePending_ is still set, threadEnded() is true, and nothing has failed. I don't replay on a failed page, because its lines are not a finished card. To bound the memory I cap the buffer at kMaxCardLength plus kLeadIn, in 1/100 inch, converted to lines. Past that, nothing held can be anything but the card, so I stop waiting, clear edgePending_ and start replaying. If an allocation fails, I stop holding and behave as before rather than fail the page.

Replay needs the same processing as live lines. I'll pull top skip, shading and tone, scaling and output conversion out into processLines, which takes a raw span and returns the finished line count. Both the live path and replayHeld call it. replayHeld hands out kTransferLines per cycle, adds to userLineCount_, and leaves the ring alone. GetOriginalData checks replaying_ first, so the held lines go out in order before any newer block. After the last held line, releaseHeld clears replaying_. Because edgePending_ is already false, later ring blocks flow through the normal path. topSkipLeft_ is consumed by processLines, so during a replay it counts from the page's first line, which is what I want. Dev_StartScan must clear the held state and set holding_ again, and releasePageState must free the buffer.

The stop problem is separate. stopThread clears run_ and waits up to kStopWaitMs for the thread to leave. If the thread is still inside a transfer, it then joins anyway, and the join can last as long as the transfer's own time limit. I'll wait kCancelAfterMs first. If the thread hasn't exited by then, I call device_.cancelTransfers() and wait out the remainder of kStopWaitMs, measured from the same start. After the join I call resumeTransfers only if the cancel took effect, so the next page's transfers work. A device that cannot cancel still gets the old trace and join. This needs cancel and resume on the device interface, on the Transport, and in the fake scanner model, whose reads and hangs must honour a cancelled flag.

The header comment on stopping needs updating. I also need to check that the live-path locals moved into processLines are no longer used in GetOriginalData.

The test should scan a 700-line page: 50 lines of empty path, then a card darker than the uncalibrated reference but brighter than the path. It should do this both with small reads and with one large read. It should check that all 700 lines arrive, that line 0 is the path mapped to black, and that line 50 carries the dark card's response. With a top of 10 at 600 dpi, it should get 640 lines. A stalled-transfer stop test should check that the stop returns near the limit and that the next page works.